The source files are not formatted consistently. Some lines run past the project's line-length limit, and others are wrapped much shorter than needed. I want every file to match what the project's formatter produces now, so that formatting checks pass and later edits don't pick up unrelated re-wrapping noise.

In RasterFile, the error message built in checkPiece ("was written twice") is split across more lines than the formatter would now choose, and the one built in commit ("pixels were never written") is broken at different points than it would now choose. The piece concatenations break early, and the commit message breaks after ": " instead of at the path. Other files have the opposite problem, with lines too long for the limit. The likely cause is that the files were last formatted under different settings, probably a different column limit. So I would rerun the formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible and matches the re-wrapping elsewhere in the same sweep.

The one thing that must not move is behaviour. Every string piece and every std::to_string operand has to stay in the same order, so the exception texts and types (std::invalid_argument and std::logic_error) come out exactly as before. Any existing test that checks those messages should pass unchanged. The reliable guard against drift is a formatter check in CI, which probably still needs a look.